Our proxy classes get fast native methods (an iterator's `__next__`, a vector's `__getitem__`) by attribute assignment on the class. The SWIG pointer type gets its methods by a separate dict write, because it is static and attribute assignment refuses it. I want every one of these installs done the same single way, straight into the class's own dict, with the type's lookup cache invalidated afterwards.

Today `velta_iter_class_fast` builds a method descriptor owned by `cls` and installs it with `PyObject_SetAttrString(cls, "__next__", ...)`, then sets `tp_iternext` itself and records the class. `velta_vector_class_fast` builds a descriptor owned by `PyBaseObject_Type` and sets it as `__getitem__` the same way. Going through setattr runs type attribute assignment, including its slot re-derivation, only for `velta_iter_class_fast` to overwrite `tp_iternext` right after. The pointer-type code in `velta_swig_fixes_install` already avoids this: it writes into `tp_dict` directly and calls `PyType_Modified`. It has to, because setattr refuses a static type. So there are two ways of doing one thing.

I will pull the pointer-type loop body into `velta_put_method(cls, owner, def)`, declared in the shared header. It creates the descriptor with the given owner, stores it under `def->ml_name` in `cls->tp_dict`, and calls `PyType_Modified`. Callers remain responsible for any slot, so the iterator path still assigns `tp_iternext` and only records `fast_iter_class` on success. On failure both proxy helpers still clear the error. The vector path sets no slot. I expect its subscript slot already dispatches by looking up `__getitem__`, since the current value is a Python-level method, but that needs confirming. Tests should check that iteration over a proxy and `v[i]` still use the native descriptors, that the pointer type keeps its methods and repr, and that lookups made before the install see the new entry afterwards.